Each error enum (picture, shell, read) has its own hand-written std::error_category subclass, each with the same name/message/static-instance boilerplate. I want the categories built one shared way. Only the per-error text should be written per enum, so new error kinds are cheap to add and behave the same.

Today this file declares a PictureErrorCategory class in an anonymous namespace. Its name() returns "quib picture", and its message() switches over PictureError to return "it is an open data file", "the picture could not be written", or "unknown error". make_error_code holds a function-local static instance and builds the error_code from it. The shell and read error files repeat the same pattern with small variations. I'm replacing the class with a free Describe(PictureError) that returns a const char*. make_error_code then hands Describe and the category name to a shared MakeErrorCode template, pulled in from ErrorCodes.h. A plain function plus a name is all that varies per enum, so a template parameterised on both is simpler than a base class each file would still have to subclass.

The category name and the message strings must stay exactly as they are. The fallback for out-of-range values has to be kept as well. One thing needs care: MakeErrorCode presumably keeps one category instance per enum/Describe pair. If it does, equal codes still compare equal across calls. A test should create two PictureError codes and check that they compare equal. It should also check that category().name() gives "quib picture" and that message() gives each expected text.